The options form, and the command-line rename, check a typed user name and word a refusal by going through static members of the chat node class. Those checks have nothing to do with a running node. The form and other callers should be able to check a name and get the refusal text without depending on the node class. The checks must keep behaving exactly as they do now.

Today frmOpt::nameTyped calls ChatNode::NameAllowed on the trimmed name to decide whether to show the hint label. Both nameTyped and Accept call ChatNode::NameRefusalText to get the language text for a Reason. The node class is being split into smaller parts: message sink, roster views, presence replies. In a shared header, the name predicate and the refusal-text lookup become free functions in the lanyx namespace. The predicate allows only a-z, A-Z and 0-9, taken or not. So the form should call NameAllowed and NameRefusalText directly. I keep these functions free rather than moving them into another class, because they hold no state.

Nothing about behaviour changes. An empty name is still not refused while typing. Accept still shows the typed name after the text when the reason is NameTaken. The CLI's renameNow needs the same switch, and every other ChatNode::NameRefusalText caller needs a look. A test should check that NameAllowed rejects a name with punctuation or spaces and accepts plain alphanumerics. It should also check that each Reason maps to the same text code as before.